Only brand-new files are written in groups today. Replaced files, files added over an existing file of the same name, and changed files still appear to go through the disk one at a time. Each such write pays its own syncs and journal steps, so large updates are slow. I want these three kinds grouped like new files. Each file must keep the mode of the file it replaces. The log must stay in record order, all-or-nothing must still undo everything, including groups already in place, and no set-aside file may remain after success.

New files already go through NewFileGroup: they are written, made durable together and renamed into place, up to kGroupFiles files or kGroupBytes bytes per group. Kind-4 replacements, kind-2 adds over an existing file and kind-1 differences probably still take the per-file path. Each of those waits on the disk for its own sync and journal steps, which the limit's comment puts at tens of milliseconds each on a busy disk. An update that touches thousands of existing files pays that cost thousands of times.

The obvious route is to feed these records into the same group instead of building a second batching mechanism. The existing group already handles the journaling of temporary names, the created-file identities and the crash story. Replacing a file adds duties a new file lacks. The old file has to be set aside so all-or-nothing can restore it. The new one must carry over the old file's mode. Records must be logged in their own order even though the renames happen later, in bulk. A later record that names a file still waiting in the group, as when twice.txt is replaced and then differenced, has to see it in place. So the group is probably flushed, or at least consulted, before such a record runs.

The limits now belong with the group. I am moving them into NewFileGroup as kMaxFiles and kMaxBytes and letting the applier's kGroupFiles and kGroupBytes refer to them. That way the tests can size their cases from the real limit instead of a guessed number. The existing "more files than a group" cases use 1100 files, and with a limit of 4096 that never crosses a group boundary, despite the case's name. Making those cases kMaxFiles + 76 restores what they claim to test.

There are several edge cases. All-or-nothing with a failure at the end must undo groups that were already renamed into place, not just the pending one. It must put back the replaced contents, their modes and the changed file, leaving a tree identical to the snapshot apart from pkg.log. Without all-or-nothing, the failing record must be skipped and logged last, and everything before it must stand. In every case no temporary or set-aside file may survive, and no interrupted-update marker may remain. One name with two records, a replacement followed by a difference, must log "Deleted obsolete file", "Added new file" and then "Updated file" in that order. Mixing kinds within one group must also keep the overall log order.

The new test covers four cases: a few of each kind, with and without all-or-nothing, and more than a group's worth, with and without all-or-nothing, ending in a failing difference on d.txt whose content is not the expected version. Half of kMaxFiles plus 40 replaced and as many added-over names together exceed one group, so the boundary is crossed mid-run. It sets distinct modes, 0600, 0755 and 0640, on a replaced, an added-over and a changed file and checks them afterwards. It compares the exact log lines and asserts that no temporary files remain.

Beyond this file I still need to check how the applier decides when to flush a group before a record that reads a grouped name. I also need to check how the undo list records set-aside originals so that rollback spans groups.